A schedule file can nest arrays very deeply inside an entry's unknown keys. We read it fine, but writing it back recurses once per level, and around 100,000 levels that overflows the stack and crashes. Separately, a file that is little more than "[" followed by a megabyte of "{" makes the reader set aside room for a huge number of entries before it finds that none of them are real. Files should be limited to 256 levels of nesting, counting the outer array and the entry object. Anything deeper should be treated as unreadable, not crash, and memory set aside while reading should stay in proportion to the file's size.

As I understand the reader, it keeps unknown keys in each entry so they can be written back unchanged. Walking those values is probably recursive in both directions, and the write-back is what runs out of stack on extreme depth. The up-front reservation probably counts every '{' as a possible entry and reserves that many DeadlineEntry slots. On a file of braces that asks for far more memory than the input could ever fill. I would rather refuse over-deep input while parsing, so nothing later in the pipeline, including the writer, ever sees it. Hardening the writer alone would leave any other recursive walker exposed.

The limit is 256 levels in total. The outer array and the entry object use two of them, so 254 inner '[' gives exactly 256 and must still produce one entry and stay faithful. 255 gives 257 and must produce no entries and be marked unfaithful. A 100,000-level case is there to show the failure is a clean rejection and not the old crash. For the reservation, the test feeds "[" plus 1<<20 braces. It expects no entries and requires capacity times sizeof(DeadlineEntry) to be at most twice the byte count. That leaves room for a sensible cap without tying the test to one exact formula.

Inserting the three nesting cases moves the scalars case, which the follow-up check reached as cases[12]. A hard-coded index would now point at the wrong case. Since the scalars case stays last, I will take it from the end of the array and note which case it is, so future inserts do not break it. I also want to check that the depth count starts at the outer array, so the 256 boundary matches these cases exactly.